Response bodies in the JSON access log are escaped in blocks of 16 bytes. When a block contains a byte that needs special handling, the plain run before it is copied again even when that copy seems redundant. I want that repeated work gone, with no change to the output. Nothing in the tests today checks such bytes at every position in a block or across block boundaries. A slip there would silently corrupt bodies in the log, so that needs coverage too.

In append_body_json, each 16-byte block yields a mask of bytes that cannot be copied as they are. The loop walks the mask with __builtin_ctz. Whenever the next special byte at k lies beyond pos, it calls copy_run(pos, k) before handling p[i + k] by its kBody.kind. For the first run in a block, pos is 0. I believe those bytes are already sitting at the write cursor w, most likely because the block is stored ahead of the scan, but I still need to confirm that in the surrounding code. If so, copying them again is wasted work, and advancing w by k is enough. Later runs start after bytes that were rewritten with different lengths, so they still need copy_run. I am keeping that split rather than dropping the copy everywhere.

The risk is an off-by-one or a stale cursor exactly at block edges, so the test must pin down the output rather than the method. For each kind of byte that is not copied as it is, I place it after 0 to 34 'a' bytes, which crosses the boundaries at 16 and 32. Each placement runs with an empty tail, a one-byte tail and a long tail. The kinds are three- and four-byte characters, a quotation mark, a reverse solidus, a line feed, a control byte, DEL, a truncated sequence and a lone 0xFF byte. Each expected escaped or U+FFFD form must appear exactly in the responseBody field. The truncated sequence is the subtle case. At the end of the body, or before 'z', it must become two replacement characters.